Two benchmark programs each carry their own identical copy of the screen start-up sequence: the "CopperTrowel" window class, its trivial window procedure, the window creation, sprite tables, world bounds, light level, surfaces, render period, ball setup and first picture. Their teardown also releases the back buffer and background surface by hand. Any change to how the program starts must be made twice, and the two copies can drift apart, so the benchmarks could quietly stop measuring the same thing. Both benchmarks should open and close their screen through one shared path, with no change in behaviour.

Right now this benchmark defines a ClassName constant, a Procedure that only forwards to platform::DefWindowProc, and an OpenScreen that sets ScreenWidth and ScreenHeight. It then calls ComputeScale, registers the class, creates a topmost popup window at the top-left corner, computes ball size, builds sprite tables and world bounds, and sets LightLevel to 300. After that it creates surfaces, shows the window maximized, sets RenderPeriod to 10, initialises the balls and presents once. Its own comment says it copies the X11 benchmark's start-up, and the X11 benchmark really does hold the same lines. CloseScreen in both files releases BackBuffer and BackgroundSurface one by one and nulls them.

I'll move the open sequence into a shared header one directory up, ProgramScreen.h. It will provide bench::OpenProgramScreen(width, height) and the class name as bench::ProgramClassName, so each CloseScreen can still unregister the class it registered. For teardown I'll call ReleaseSurfaces() rather than release the two surfaces by hand. That assumes ReleaseSurfaces releases both and nulls the pointers the way the inline code did, so I need to check it before I rely on it. I keep CloseScreen local to each file rather than sharing it too. The X11 version has extra steps, an early return when there is no window, XSync, and resetting OpenWidth and OpenHeight, and that version also skips reopening at an unchanged size. Only the open sequence itself is truly identical.

The order of steps in the shared function must match the old one exactly. For example, ComputeBallSize has to run after the window exists, and CreateSurfaces has to run before ShowWindow. A quick check is that both benchmarks still build and that repeated open and close cycles at several sizes still work. Each close must unregister the class so that the next registration succeeds, and rates at a given size should stay in line with before.